The benchmarks and the bench_encode_file tool each build their encoders separately, hand-setting details such as WMA bitrate 128 and FLAC level 5. These copies can drift apart. The settings should be defined once so the timed encoders and the file-encoding tool always run the same configuration.

Today BM_WavToWma128 creates a TWMAOut directly and sets the desired bitrate to 128. The other benchmark file builds TFLACOut at level 5 and leaves TMP3Out and TVorbisOut at their defaults. bench_encode_file has its own MakeOutput that repeats all four setups. If someone changes a setting in one place, the benchmark can end up timing an encoder that differs from what the standalone tool produces. I'll move that factory into a shared bench_outputs.h as MakeBenchOutput, keyed by the same format strings ("flac", "mp3", "vorbis", "wma"). I prefer this over copying the constants into each benchmark because a factory keeps the full configuration in one spot.

In this benchmark I'll hold the encoder in a std::unique_ptr<TAuFileOut> and pass *output to CompareWithCommand. The wma_out.h include goes away and <memory> comes in. MakeBenchOutput returns nullptr for unknown formats. The literal "wma" here is fixed, so that should not come up, but a typo would cause a null dereference. A check that each known format yields a non-null encoder would be worthwhile.